In the settings window, the "Run at Login" checkbox in System Integration has a help line under it that sighted users can read. Screen-reader users never hear it when they focus the checkbox. The status line under the toggle also changes silently, with no accessible announcement when a message appears. Screen-reader users should get the same explanation and the same feedback that sighted users get.

Right now the constructor builds the help label with SettingsStyle::makeHelpText and passes it straight to addRow. Nothing links it to runAtLoginToggle_, so focusing the checkbox speaks only "Run at Login". In refresh(), the status line is handled by hand: it reads the optional from bindings_.runAtLoginMessage(), sets visibility from has_value(), and sets text with value_or. The same pattern is copied across the other settings sections. I want status text to go through one entry point on the status label, setMessage taking the optional, so showing, hiding and any accessible announcement are decided in one place and can't drift apart between sections.

For the help text, I keep a pointer to the label and copy its text into the checkbox's accessible description. That way the help is spoken with the control, and the label still shows on screen. The Notion token field needs the same treatment. The label type behind makeStatusText probably needs setMessage added, and including KeyboardAccess.h probably brings in that type. A test should check three things. The toggle's accessibleDescription should equal the help text. A nullopt message should hide the status line. A present message should show it with that exact text.